Driving the service simulator in tests is clumsy today. Every intake push needs the caller to name the device topic, even though the simulator has just seen that device sign in. A customer's cancellation notice is pushed to the device, but the order in the book stays uncancelled. There is no way to list the whole order book, and no way to push a burst of new orders at a steady pace for load testing. On a busy test machine, HTTPS clients also get cut off during the TLS handshake. The simulator should cover all of these so tests can run without the caller working around them.

Right now prAnswerIntake reads "device" straight from the request body. When it is empty, the request fails with a 400 and "no device, order or code". That device is always the one that just called /requestCheckLogin, and the simulator already records every request in prRecord. So the natural spot is there: when a recorded path ends with /requestCheckLogin and the dataBody carries a device_uuid, remember biz_reg_no plus device_uuid as the last device. I parse the body before taking the lock so FMutex is held only for the append and the assignment. A small helper, fnDeviceOr, returns the body's "device" when there is one and falls back to that remembered value otherwise. Explicit devices keep working exactly as before.

For a customer's cancellation, the real service cancels the order before it notifies the device. So when /notice carries code OTSIFFMT0003 with cncl_yn "1", I call the order book's new fnCancelByCustomer before building the notice. I gate this on a non-empty device, so a request that is about to be rejected for having no device leaves the book untouched. I also exclude the /order path, since that one is adding an order, not cancelling one. The cncl_yn comparison is hoisted into customerCancel so the same value feeds both the cancellation and fnNotice.

A GET /orders listing just forwards fnBook from the order book. I check it after /accepts and before the /orders/<ord_no> prefix match. The exact-path test on "/orders" should not collide with that prefix, but the order still needs a look. The header comment gains an entry for it.

The stream endpoint, POST /orders/stream, is the larger piece. I could loop and publish every order synchronously, but prPublish is asynchronous with a callback, and a fixed interval wants the event loop, not a blocking sleep. So a shared TStream carries the device, the kinds, the prefix, count, interval, the order numbers so far, the published count and a QPointer to the client socket. prStreamNext adds one order of the next kind in turn, records its device with prSetDevice, publishes its 0003, and in the callback schedules the next step with QTimer::singleShot on the context. Once the count is reached it answers, if the client is still connected, with ok, the orders and the published count.

Edge cases: an order of an unknown kind, or one with no model to copy, still has its number listed but nothing is published, and the stream moves on. A failed publish leaves the order in the book and does not count it. A count outside 1 to 9999, or no device at all, gets a 400. A negative interval is clamped to zero. The default prefix is "S" plus the current time, and each order number has its index plus one right-justified to three digits. The order book has to accept the new kinds too, including shopmeal, reservation and test, which is being handled alongside this. I also raise the HTTPS handshake timeout to 60 seconds so slow clients finish their TLS setup.

Tests should pin down several things. Intake without a device goes to the last signed-in biz_reg_no plus device_uuid. A cancelling 0003 notice leaves the order at ord_prog_stat_cd "90" in GET /orders. A stream of N orders yields N book entries, kinds in rotation, each showing the device. "published" matches the number of pushes that succeeded, and bad counts get the 400 reply.